Matching is slower than it should be on three common patterns. A greedy repeat over a character class walks the text one code unit at a time, even when every member of the class is a low code unit and the whole run could be checked in blocks. A pattern that begins with a captured run of such a class goes through the full backtracking loop just to get past that first run. Case-sensitive backreference checks make a library call even when the first character already differs. These paths need to be faster, with the same match results.

In `runEnd`, the `RepeatAtom::Set` case tests `set.contains(t[e])` for each unit up to `limit`. The compiler already builds a `ByteSetScan` table for the class-run analysis when all members lie below U+00FF, and `mask32` reads 32 units per lookup. I plan to lift that construction into a shared helper and build one optional table per entry of `p.sets`, kept in a parallel `setScans` vector. The analyse step can then reuse it instead of keeping its own copy. In `runEnd` I consume whole 32-unit blocks while they fit below `limit`. On the first block holding a unit outside the set, `__builtin_ctz` of the inverted mask gives the exact stop. The scalar loop still covers the tail and sets without a table. One edge case: a stop found by `ctz` can leave `e + 32` above `limit`. Control then falls into the scalar loop, which halts at once because `t[e]` is outside the set. So the result stays correct. I still need to check that `mask32` treats units at or above 0x100 as outside the set.

For `run`, when `capturedRunGroup` is set, the program probably opens with a save, the repeat at `code[1]`, and a close. I can compute the run with `runEnd` and fail if it is shorter than `min`. Then I fill `m_regs`, both slots and `m_slotsDirty` directly and enter the loop at pc 3. That means splitting the loop body into a new `runFrom(pc, pos, end)` and declaring it in the header.

In `backrefAt`, comparing the first unit before `std::equal` rejects most mismatches cheaply. The `length > 0` guard keeps empty captures working. Tests should pin down match results and capture spans for sets that have a table and sets that do not. They should cover runs shorter than, exactly, and longer than 32 units, stops near `limit`, `min` failures on a leading captured run, and empty or mismatched backreferences.